This test reads back the captured output and notes files using its own ifstream and istreambuf_iterator boilerplate. Other tests probably do the same by hand. I want a single shared way for tests to read a whole file into a string, so this reading logic isn't duplicated and tests stay short.

Today `List` writes through two FILE handles, closes them, and then opens `folder / "out"` and `folder / "notes"` as binary ifstreams. It fills `listed.out` and `listed.notes` through istreambuf_iterator. That is four lines of stream plumbing, and it pulls in `<fstream>` and `<iterator>` only for this. I want a small test helper, `ReadAll`, in a `file_text.h` header next to `temp_folder.h`. It takes a path and returns the contents as a string. Then the two assignments become one call each and those includes can go.

The helper must keep the current behavior. It has to open in binary mode so line endings come back byte for byte, and a missing file should probably give an empty string, the way a failed ifstream does now. The reads still have to come after the fclose calls, which stays as is. Other tests with the same pattern likely want switching too, and the new file needs adding to the test build. A check that `ReadAll` returns exact bytes, including a CRLF, would pin this down.